Producing the lines for only a few days, such as a view of a few days or a printout of a date range, means running the whole plan to its end. Line generation also depends on display options that have nothing to do with which lines exist. Generation should take only the plan's own settings and, optionally, the days wanted, and stop a walk once those days are past.

Today CalcContext carries a reference to OutputOptions, which every calculator reads at each study day, together with the line store and the run. So GenerateLines has to be passed output options, and a flag like ChkOutsideIsrael lives among them even though it is a setting of the plan that changes which days get lines. There is also no way to ask for just a span of days. Every walk runs to its end, even when only a short range will be shown.

I'll drop the options reference and give the context a PlanSettings and a DayRange. Both are stored by value and default-initialised, so an empty range probably means the whole schedule. That lets GenerateLines pass DayRange{} and a new GenerateDays pass the days asked for. I keep the start of each walk at its entry's start rather than jumping to the first wanted day, because a walk's position on a later day depends on every day before it. Only the end is cut short, once the walk is past the last wanted day.

Every calculator that read options has to change, and so do the callers of GenerateLines. The plan file's options line must now write the outside-Israel flag from the plan's settings. A test should check that the lines of a range, both ends included, match the same days taken from a full run, including walks that began before the range.